The planisphere kit test checks that every text sits inside its page's printable area and clear of the others, but it cannot tell when a text is clipped, so a label cut short by a clip region still passes. The observing sheet has no such check at all: nothing confirms that its headings, column texts and row entries stay on the page, show whole and do not overlap, in every language and on either paper. Both printed products should be held to the same rule, so that a long translation which overruns its space fails a test.

Today the kit text test defines its own recording machinery in an anonymous namespace. TextRecorder is a QPaintEngine that draws nothing and, in drawTextItem, stores each text with its box mapped through the painter's combined transform and whether that transform is free of rotation. RecordingPage is a QPaintDevice whose metrics give a tenth of a millimetre per unit. The test then requires each text's bounding box to lie inside the printable area and apart from the others, except for names. Nothing in it knows about clipping, so a text that is laid out inside the page but drawn under a clip that hides part of it looks fine.

I want the observing sheet to get the same kind of check, and copying roughly forty lines of engine and device into a second test file is the wrong move. So PaintedText, TextRecorder and RecordingPage go into a shared test header that both tests include, and the kit test drops its local copies along with its QPaintEngine include. While moving them I extend the record with two more facts: whether the text is cut, probably meaning the painter's clip does not hold its whole outline, and whether it is direct, probably meaning painted by the sheet's own code rather than by the label placer that draws the chart's names. The exact way the engine decides both still needs care when I write the header.

The kit test's containment check becomes "inside the printable area and not cut"; the overlap check is left alone. In the observing sheet test, after the existing tick-box counts, I paint the sheet again onto a RecordingPage, keep only direct texts, and require each box to be inside a rectangle inset 50 units from every edge and not cut, and to intersect no earlier box. Skipping non-direct texts matters because the chart's names are the placer's responsibility and have their own rules; without that filter the sheet test would fail on things it does not own.

The header comment of the sheet test should say that its own texts show whole, on the page, clear of the others. The loops over language and paper already in that test mean each translation is exercised on both sizes.